The e-way bill module keeps its own copies of record helpers: finding the bill's active record, marking a record cancelled, and picking a record by id. The e-invoice side needs the same helpers. The e-way bill side should use one shared set of these helpers, so the two record types cannot drift apart in behaviour.

Right now this header declares e-way-specific helpers. ActiveEwb holds an id and an optional ewb_no. Next to it sit find_active_eway_bill, mark_eway_bill_cancelled and pick_eway_record_by_id. The shared GSP header gains table-parameterised versions: ActiveRecord with id and number, find_active_record, mark_record_cancelled, and a template pick_record_by_id that returns Internal with the given message when no id matches. I am dropping the e-way copies. I keep find_active_eway_bill only as a thin wrapper returning ActiveRecord, because callers such as ewb_generate and active_eway_bill ask for it by bill. It probably just passes "eway_bill_records" and its number column to the shared finder. I will not keep the ActiveEwb name as an alias. The callers move to ->number, to mark_record_cancelled with the table name, and to pick_record_by_id.

The wrapper's definition and any other callers of the removed names still need checking. A test should cover three cases. With no GENERATED row, the result is none. When the latest GENERATED row has a null number, active_eway_bill gives "record has no EWB no.". After cancellation, the row reads CANCELLED with the reason, remarks, time and reply stored, and it can be picked back by id.